Callers can call the MODBUS frame check and the firmware-version read, and the device request routines built on them, and then ignore the returned status. A failed exchange then goes unnoticed. Ignoring these results should at least produce a compiler warning.

In this header, Verif_trame and ReadFirmwareVersion return a ModbusStatus, but nothing stops a caller from dropping it. ReadFirmwareVersion passes its results through reference parameters, so a caller that ignores the status may go on to use a version text or number that was never filled in. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that throws the status away. It changes no behaviour and no signature. I leave ModbusTransaction and the other functions that return transaction_reply as they are, because that is a different kind of return value. The device request namespaces, REQ_QUENBY, REQ_QV8 and REQ_SORVEX, get the same attribute on their status-returning functions so the rule is applied the same way everywhere.

Once this builds, existing call sites that discard the status will probably start to warn. Each one needs a look: either handle the status or cast it to void on purpose where ignoring it is intended. A test cannot easily check a compile-time warning. The main check is that the project builds cleanly with warnings enabled.